The main window keeps the time of the last search in two places: a field on its own window state and the search time the file in use remembers. They are written together today, but nothing guarantees they stay in step. For example, when the list in use changes, the window's copy can still hold a time that belongs to another file. The time of the last run, with -1 for an interrupted run, should have a single home: the list in use. Everything that reads or checks that time should take it from there, so there is no second copy to drift.

Right now `RunSearch` and `closeEvent` call the private helper `KeepSearchTime`. It writes the seconds both to `state_.lastSearchTime` and, through `lists_.keepSearchTime`, to the list in use. `FormShow` writes the window field a third way, from `SearchTimeFromText(lists_.inUse().searchTimeText)`, and then decides on `RerunSearch` from it. The list already owns the search string and the record shown, and the `WindowState` comment says so. The time is the odd one out, and a duplicate like that is where stale values come from.

I am dropping `lastSearchTime` from `WindowState` and removing `KeepSearchTime` along with its declaration. `RunSearch` and `closeEvent` will call `lists_.keepSearchTime` directly. A paused or close-stopped run passes -1; otherwise the run's time goes in. In `FormShow` a local `storedTime` replaces the field. The rerun condition stays the same: table open, time at least 0 and below 5. I could keep the field and make it a cached mirror, but that just keeps the drift risk with no reader that needs it. I will update the `WindowState` comment so it says the time lives with the file in use.

The tests and the million-record ESC benchmark read `state().lastSearchTime`. They need to read `listViews().inUse().searchTime` instead. The existing `list1().searchTime` checks stay as they are. The cases to pin down are the interrupted paths. An ESC pause answered Yes or answered No must leave -1. Closing the window mid-run must leave -1, and so must a held ESC that is answered No. Those expectations should hold against the list in use, which shows the time really lives there now. Other readers of the removed field, if any, probably need a look too.